A very long line in the terminal view, such as a big HEX packet or a long ASCII line, is slow to display. The whole paragraph is laid out again every time more text arrives at its end. Long lines should stay cheap to append to and trim. Hex text must still wrap only between bytes, and copying must give exactly the terminal's text.

Today appendShown inserts text as-is, so each terminal line becomes one document paragraph however long it grows. The view lays out a whole paragraph again whenever text is added to it, so appending in pieces to a long line costs more and more. I will cap each paragraph at a fixed character count, taken from the line's start. The count is a multiple of three, so hex byte text is split only at byte boundaries. Each split is marked in the block's userState so it is not mistaken for a real line break. The alternative is turning off wrapping or laying out less, but the problem is the paragraph's size itself.

Because splits are not content, every place that maps the document back to terminal text has to skip them. That covers the selection in createMimeDataFromSelection, the rebuild in onContentsChange, and counting characters in removeOldestChars. A private shownBetween(from, to) helper gives them one way to do that. The header comment about one paragraph per line also needs updating. Tests should post a line in parts and trim inside a long line, then check three things: the text round-trips, every block holds whole hex bytes, and a copy yields the content.